When an audio processing tool runs on the arrangement and no Part is selected, the user should get a message box explaining that nothing is selected, and nothing should change. The tools act only on the selection, so a silent no-op, or touching unselected Parts, would confuse users.

ArrProcessAudioParts drives a processing routine over the selected Parts. I want the case with an empty selection to be explicit and covered by a test. Another option is to treat an empty selection as "process everything". I reject that because these tools are defined by the selection, and quietly rewriting every Part's audio would be far worse than saying why nothing happened. The driver needs to check the selection before it opens any Take, creates any new file or records an undo step. In that case it shows box 268 and returns 0. I still need to check where that check sits in the driver relative to the other early exits.

The test needs an arrangement that is not empty, so it adds one Part on track 0, backed by a 1000-sample Take, and leaves it unselected (the last argument is 0). This makes the test cover the missing selection, not a missing Part. It captures the state with AsNow(), then calls the driver with command 107 and NegateRoutine. It checks four things: the call returns 0, exactly one box with id 268 appears, g_routineCalls stays at 0, and the captured state is unchanged, labelled "nothing selected".